The I-section data block prints the five property lines Ix, Iy, Iz, Iw and Wel,y inline. Other section blocks probably need the same run, and copying it invites the labels, units or patterns drifting apart. We want those lines defined once so every block prints them identically.

Today Print_section_data_i writes the properties group by calling block.data_line for A, then Ix, Iy, Iz, Iw and Wel,y, then Weff,y and Wpl,y. The middle five lines share the equals_at column and property_pattern. Their units are " mm4" for the torsion constant and the two second moments, " mm6" for the warping constant and " mm3" for Wel,y. If another block repeats these by hand, a unit or label can quietly differ. I'll put the run in a free function in the layout file, next to Section_data_block::data_line, and declare it in the layout header with a comment naming the lines.

That function reads sec_it and its siblings directly, so the layout source now needs model/model.h. Keeping it a free function that takes a Section_data_block rather than a member avoids tying the block class to the model's globals. A will stay in the caller because its pattern and unit padding differ. Other callers that print the same run probably should switch over too, and that still needs a look. A test should pin down that the I-section output is byte-identical before and after: the same order, labels, patterns and units.